The ProcessEntry test expects `--assistant-document` with no arguments to fail with an "EOF while parsing a value" JSON error. That only holds when the build includes the PDF renderer. Builds without it should also pass, expecting the "Bundled PDF runtime missing." message that those builds actually print.

The FirstArgumentChoosesTheFace table pairs each command line with an exit code and an expected output prefix. For a bare `--assistant-document` it expects exit code 1 and the JSON error "EOF while parsing a value". The comment says this works because the build tree holds the renderer, so the launcher gets far enough to read the empty stdin request. In a build without the renderer, the launcher probably stops earlier and reports "Bundled PDF runtime missing." with exit code 1, so the row fails even though the behaviour is correct.

I'll keep the existing expectation under `#ifdef TIDEWELL_PDF_RENDERER`. In the `#else` branch, the same invocation expects exit code 1 and the "Bundled PDF runtime missing." text. I'm choosing a compile-time guard over a runtime probe because the table is a static initializer and the macro already reflects the build configuration. I still need to confirm that the test target actually receives TIDEWELL_PDF_RENDERER from the build files, and that the missing-runtime path exits with 1. The test should pin down both branches with the same exit code.